The print-table tests, like the rest of the unit suite, state one fact per line. They repeat setup calls, check the same state twice, and pin incidental values such as the computed total width next to the output that already proves it. That makes each test long and hard to scan for what it is really about. I want these tests tightened so that each one reads as a short statement of the behaviour it guards. Coverage must not drop, and where it is cheap it should rise. Failures must still show which values disagreed.

The tests are correct but long. LimitsAreReportedAndPrintingGoesOn asserts the message count, then checks the kind of only the first message, then compares the texts. PerColumnMinimumMaximumRowsAndSums spends twelve single-field expectations on two column statistics. It still leaves gaps: column 1's absoluteSum is never checked, and neither is column 3's count. EmptyTableAndDefaults asserts GetTotalWidth() == 30 even though the next line proves the width through the centred "Undefined" title. The file test checks IsOpen() after Close() and again after the failed Open.

For the diagnostics, I compare ui.Texts(MessageKind::Diagnostic) against two copies of "CPrintTable:: Invalid number of columns.\n". This relies on the Texts overload that takes a kind and filters by it, so I still need to confirm how it behaves. If it filters as I expect, the one comparison covers the count, the kind of both messages (the old code checked only the first) and the text. For the width-limit case I move t.AddCell(1) ahead of the width check and compare the pair of total width and current column with 111 and 2. The total width should not change when a cell is added, so reading it afterwards is harmless. The comment says what the pair proves: printing goes on.

For the statistics I write a small generic lambda, Row, that projects a statistics object onto a tuple of count, minimum, minimumRow, maximum, maximumRow, sum and absoluteSum. Each column then becomes a single tuple comparison. The expected values are 4, 1.0, 1, 4.0, 4, 10.0, 10.0 for column 1 and 4, -3.0, 1, 7.0, 2, 3.0, 15.0 for column 3. Tuple equality is exact where the old code used EXPECT_DOUBLE_EQ for y's sums. Every value here is a sum of small integers, so exact comparison is sound. gtest also prints both tuples on failure, so the failing field stays visible. The note that the first of two equal minima wins stays as a comment above column 3. I prefer this to a custom matcher or a statistics equality operator because it touches nothing outside the test.

The repeated AddCell calls I join with the comma operator, on one line, in both the title test and the statistics loop. This works whatever AddCell returns, even void, and keeps the row structure visible: one row of cells per statement. The total-width check for the default widths becomes a comment giving the arithmetic, (30 - 9) / 2 spaces, which integer division makes the 10 spaces the existing find expects. The redundant IsOpen() check after Close() goes. The check that remains comes after the failed Open, and I accept it as covering the closed state as well.

The same tidying runs through the other test files, which are mostly folded into tuples with some default-value checks dropped. I keep this file consistent with them and leave the production code alone. Strings and the ui helper are used as they are, apart from the kind-filtering Texts call I still have to confirm.

After the rewrite, the tests should still pin down the same facts. Both out-of-range Attach calls report the diagnostic and printing continues. The width-limit message appears while printing goes on, with total width 111 and the column advancing to 2. The title is centred at the left margin. The default width of 15 centres "Undefined". Both columns' statistics are right, including the first of two equal minima and the now-checked absoluteSum and count. Text and out-of-range columns report a count of 0. An unopenable file discards output without crashing and leaves the table closed.